When a tarvelin_bench run is repeated, the table tool reads its JSON output as an empty list of benchmarks. Every row then goes missing, with no clear message. Output from repeated runs should be read. Text that is not tarvelin_bench output should be refused with an error, not read silently as nothing.

Right now main parses the file with QJsonDocument::fromJson and takes the "benchmarks" array from the object, without checking for a parse error. Google Benchmark writes a bare NaN or Infinity for figures that are not numbers. A repeated run produces some, because the cv aggregate of a counter that stays 0 is 0 / 0. JSON has no such token, so the parse fails and the result becomes an empty array. The table then reports nothing found and gives no hint why. A truncated file or a top-level array looks exactly the same.

I'll put the reading in the shared header as leerResultados. It replaces a NaN or Infinity of either sign that follows a key's colon with null, then parses and checks the error and that the document is an object. It returns an optional, so main can print that the file isn't tarvelin_bench output and exit with 2, the same as for an unreadable file. Doing the cleanup in the header, not inline in main, lets the test helper deJson use the same path, and main drops its QJsonDocument include. Tests should check that output with NaN, -NaN, Infinity or -Infinity still gives BM_A's time. They should also check that a cut-off run and a top-level array are refused.